Saving a file atomically fails for some perfectly legal names: the temporary file is named after the target plus a suffix, so a name near the length limit cannot be saved at all. The helper also only takes one buffer, so callers that produce output piece by piece cannot stream into it. A replaced file should keep its permission bits and, where possible, its group. A new file should get the usual 0666 less umask. Every failure must leave the old file untouched and no stray temporary file behind. Callers also need the underlying errno, for example to tell a missing file apart.

Today WriteFileAtomically builds its temporary name as the path plus ".XXXXXX" and hands it to mkstemp. A target whose last component is already at the maximum length therefore cannot get a temporary file, and the save fails. mkstemp also creates the file private. For a new file the code then reads the umask by setting it to zero and back, which is process-wide, and calls fchmod. The fchmod results are ignored, and the replaced file's group is never carried over. Cleanup lives in a local lambda, so the whole job has to happen in one call with one buffer.

I am turning this into an AtomicFile object: it is constructed with the target, takes Write calls, and finishes with Commit. WriteFileAtomically can then be a thin use of it. The temporary name becomes the folder plus "/.kv", eight random letters and ".tmp", opened with O_CREAT|O_EXCL and mode 0666. That lets the kernel apply the umask, with no umask juggling. I retry on EEXIST, up to 100 attempts, and stop on any other errno, for example when the folder is missing. If the target is an existing regular file, I copy its mode. I try fchown to its group, and if that is refused I clear the group bits rather than hand them to a different group. A folder as target skips this and fails at the rename. Fail records only the first error and removes the temporary file at once. A short write of zero counts as ENOSPC. The destructor discards anything uncommitted. FileResult gains systemError so that ReadWholeFile can report ENOENT for a missing file.

Tests should pin down several things: a folder target and a missing folder both fail; a write cut short by RLIMIT_FSIZE (with SIGXFSZ ignored) removes the temporary file at the moment of failure, and Commit then fails; an uncommitted AtomicFile leaves nothing behind; mode 0640 survives a replace; a fresh file gets 0644 under umask 022; and a 255-character name saves. A workbook saved after being set to 0600 should stay at 0600.